Every Kelvara mini-game state repeats the same code to route a player's analogue input to the right player and to silence the music pads when a round ends or the state is destroyed. The copies drift: most silence four pads while the ball game silences only as many pads as it has players. This behaviour should be shared in one place so every game routes input and silences pads the same way.

Right now each game state overrides playerAnalogueInput with an identical bounds-checked lookup into its own players vector. Ball, Fight, Collect, Sumo and Swarm also each define a destructor that zeroes pad levels. Several of them repeat the same loop at round end too. Most loops run over four pads, but Ball loops over players.size(). The base class only forwards n - 1 to the virtual function. I want the base analogueInput to ask a virtual piece(index) accessor for a PlayerBase pointer and call analogueInput on it directly, returning nothing when the index is out of range. I also want a silencePads() helper that loops up to a padCount member, and the base destructor calls it. Routing through a PlayerBase accessor lets each subclass write just a one-line bounds check. That is better than keeping a full input forwarder in every subclass.

Ball sets padCount to playerCount in its constructor, which keeps its narrower silencing. The other games need padCount to default to four, and the header that declares it still needs a look. Every subclass header has to replace the old override with piece(). Calling setPadLevel from the base destructor is fine because it only touches music, and the existing null check covers that. Tests should check that out-of-range input is ignored and which pads each game zeroes.